The per-instruction operand form descriptions are called "specs" everywhere: the struct, its header, the three accessor functions, the OperandForm member, and the public spec() accessor. This is a misleading name. These records are plain data that a dialog is built from, not specifications the code checks against, and the header comment already calls them "data". I want the whole family renamed so the name says what the records are. That means the type, its header, the function-form list, the contact and coil forms, and OperandForm's accessor. Behaviour must not change in any way.

The operand form code has two layers. The first is a table of per-instruction descriptions in a struct named OperandFormSpec. It carries the code, title, fields, layout tokens, checkOrder, choiceField, returnsAddress, compareMessages and lookupButton. It is built by helpers such as BitForm, NumberForm, ArithmeticForm and ElementForm, and served through FunctionFormSpecs, ContactFormSpec and CoilFormSpec. The second layer is OperandForm, which holds a pointer m_spec to one of these records. It implements blank, parse, validate, comboChanged and editListEntry by reading fields and layout from that pointer. Two local helpers, HasTable and ListField, take the spec and scan its layout and fields.

The problem is only the name. "Spec" suggests a rule set or contract. The header comment says the forms "are data, so a dialog can be built" from them, and the code treats them exactly that way: validate walks checkOrder, parse walks layout, and blank reads initial texts and first combo items. Renaming to OperandFormData, with the header becoming operand_form_data.h, makes the type match how it is used. I'm renaming the functions to FunctionFormData, ContactFormData and CoilFormData. The OperandForm member becomes m_data, and the accessor spec() becomes data().

I considered a type alias or keeping the old accessor names as forwards, so callers wouldn't need touching. That would leave both vocabularies in the codebase indefinitely, which defeats the point. A plain rename across every use is cleaner, and the compiler will catch any missed reference. For the same reason I'm renaming the local parameter names in HasTable and ListField, and the loop variable in ForInstruction, from spec to data. Otherwise the old word lingers in the file that matters most.

Behaviour must stay identical, so I'm touching nothing in the logic. The bounds check in selected stays `field < 0 || field >= fields.size()` and returns -1. So do the mnemonic skip driven by returnsAddress, the table split at the first comma, the MessageForKind fallback with compareMessages, and the IlLine assembly from MnemonicOf(code). The function-local statics that hold the form tables keep their lazy construction. Only their declared type changes. OperandForm still stores a non-owning pointer into those statics, so lifetime is unchanged.

Beyond this file, I need to update several places. The form-table source gets the new include, and its helper return types and the three accessor definitions change. The table header gets the struct and declarations. The OperandForm header gets the include, constructor parameter, member and data() accessor. The existing test that reads lookupButton through spec() switches to data(). I should also grep for other users, probably UI dialog code building widgets from the form, that call spec() or include the old header. Those will fail to compile until updated, which is convenient. The header comment will need its wording adjusted after the mechanical substitution, since "built from a data" reads awkwardly. I'll note that but not let it block the change.

For tests, the existing suite is the real guard. Parse, validate, blank and comboChanged results must be unchanged. The lookupButton assertions for JMPB, LBL, CALL and SP, reached through data(), pin down that the accessor still exposes the same record. A full build with no leftover references to OperandFormSpec or the old header confirms the rename is complete.